Several source files, including the colour quantisation code and its tests, do not match the project's clang-format style. Some lines run past the column limit. Some are wrapped in places the formatter would not choose. Short functions and switch cases are packed onto single lines, and some tests include their own header in the wrong position. As a result, anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to behaviour.

The quantiser file has a few places where the formatter disagrees with what is written. The helpers `at` and `packed` sit on one line each. Both should be broken into a normal function body. The two variance terms in `maximise`, the `temp` assignment and the `temp +=` accumulation, are wrapped after the division sign. The formatter would instead break after the `=` or `+=` and keep the whole expression on the next line. The `maxR` call in `cutBox` is left on one line. Its neighbours `maxG` and `maxB` already break after the `=`, so `maxR` needs the same break.

In the `switch (axis)` in `cutBox`, each case keeps its assignment and `break` on the label line. The style wants the label, the chained assignment such as `a->r1 = b->r0 = cutR`, and the `break` on separate lines. None of this touches any logic. The index arithmetic in `at`, the bit packing in `packed`, the sums divided by `halfW`, the `halfW == 0` skips and the cut selection all stay exactly as they are.

The same mismatch shows up elsewhere, so I will run the formatter over the affected files rather than hand-edit only this one. In the tests, several `ASSERT_EQ` and `EXPECT_EQ` calls with long argument lists need the trailing expected value moved onto its own continuation line. A few long expressions need rewrapping as well. The conversion test includes its own header, `transform/conv_image.h`, among the project headers. The include-sorting rule wants it first, followed by a blank line, then the other headers. In the histogram header, `lumaRow`'s loop fits on one line, and the trailing comment after `kShift` needs realigning with the one after `kSide`.

I prefer running the tool over adjusting lines by eye, for two reasons. The tool is what any check will compare against. Hand-wrapping tends to produce layouts that look reasonable but still differ from its output. I also won't loosen the style configuration to accept the current layout: the rest of the code is probably already formatted to it, and relaxing it would just move the inconsistency somewhere else. The one thing to watch is that the reordered include still compiles. The conversion test's header should be self-contained, and putting it first is exactly what proves that.

There is no new behaviour to test. What matters is that running the formatter again over these files yields no further edits, and that the existing quantisation, dithering, gamma and conversion tests build and pass unchanged. Because only whitespace and include order move, the compiled output of the quantiser should be identical. Any test difference would point to an accidental edit rather than a formatting one.